Three places that tweak the X11 window (keeping a card sticky on every desktop, pinning a frame to its placed origin, and watching whether a compositor runs) each carry their own copy of the same plumbing. Each has its own lookup of the X connection, its own atom interning (three slightly different versions) and its own native event filter with the same install, remove and type-check code. That duplication makes the files harder to read and lets the copies drift apart. I want that shared plumbing written once and reused, with no change to what any of the three features does on X11.

Today StateKeeper, FramePin and CompositorWatch each derive from both QObject and QAbstractNativeEventFilter. Each takes the window as its QObject parent, installs itself on the application in the constructor, and removes itself in the destructor if the application still exists. In nativeEventFilter, each checks that the type is "xcb_generic_event_t", casts the message, masks response_type with 0x7f, reacts, and always returns false so Qt keeps handling the event. Each file also defines the same x11Connection helper. Two define an internAtom, one taking const char* and one taking std::string, and FramePin interns _NET_MOVERESIZE_WINDOW inline with sizeof.

The three copies are nearly word for word the same, and they have already started to drift. I plan a small shared header with a base class, XcbWindowFilter, constructed from the window and the connection. It owns m_conn and m_id, handles installing and removing the filter, does the type check and never consumes the event. It passes subclasses a const xcb_generic_event_t& through a private virtual onEvent. Next to it go x11Connection and a single x11Atom(conn, name). I prefer a base class to a free helper that subclasses call from their own nativeEventFilter. A helper would still leave every class to get the install, remove and return-false rules right, and those rules are the error-prone part.

In this file, StateKeeper's constructor shrinks to the base call plus its three atoms. Its m_conn and m_id members go away because the base provides them. The filter body becomes onEvent with early returns: not a property notify, a different window, or not a new value. The dispatch to withdrawAttention or keepOnEveryDesktop stays as it is. withdrawAttention and keepOnEveryDesktop keep using m_conn and m_id, now inherited, so those names must stay accessible to subclasses. The local internAtom and x11Connection are dropped. stickMakeWindowSticky calls x11Atom for every atom it needs and gets its connection from the shared x11Connection. The includes for cstring, cstdlib, xcb.h and the Qt filter headers go too, so the header has to bring in xcb itself.

FramePin changes the same way. Its inline atom lookup becomes x11Atom. CompositorWatch needs more care. It used to install the filter only when m_notifyCode >= 0. Now the base always installs it, so onEvent returns early when the code is negative, though a masked response_type, which is never negative, could not match a negative code anyway. CompositorWatch also never stored a window id before. If the base reads winId() in its constructor, that could create a native window earlier than it used to, and I need to check whether the window already has one by the time CompositorWatch is built. The std::string callers of the old internAtom also need a look to confirm they compile against the new signature.

Order of construction and destruction is worth one thought. The base installs the filter before the derived members exist and removes it after they are gone. Native filters run from the event loop on the GUI thread, not from inside either constructor, so onEvent should never see a half-built object. Still, I want the install kept as the last thing the base does.

Behaviour should be identical, so a test should pin that down. A filter subclass should be called only for "xcb_generic_event_t" messages. The filter must never swallow an event. StateKeeper must react only to PropertyNotify with a new value on its own window, for _NET_WM_STATE or _NET_WM_DESKTOP. CompositorWatch must do nothing when the XFixes code is unknown. Filters must be removed when the window goes away. These can probably be driven by handing synthetic events to the filter directly, without a running window manager.